On Windows, opening a serial port by the name people actually type fails for COM10 and higher. "COM3" works, but "COM12" is refused, so anyone whose adapter was given a two-digit number cannot connect at all. Those names should open as readily as the low ones. Separately, a receive on a working port sometimes ends as "connection lost" under Wine: the wait for incoming bytes signals before its result is ready, and the link drops for no real reason. That wait should simply go on rather than fail.

Right now CSerialPort::open passes the user's string through fileio::pathOf straight into CreateFileW. Windows recognises the short COMn names only up to COM9, so "COM12" reaches CreateFileW as an ordinary file name and fails. Such ports are only reachable through the device form with the \\.\ prefix. The fix belongs in this file: before opening, I rewrite a bare COM name into the device form and leave every other string alone. That way people who already pass \\.\COM12, or some other device path, see no change.

The test for a bare name has to be strict. I want "com", any letter case, followed by one or more characters that are all digits. The length check is size greater than 3, so plain "COM" is never prefixed, and anything with a prefix or other text after the digits passes through unchanged. Case-folding with | 0x20 is enough because I compare against lowercase letters only. Prefixing COM1 through COM9 too is harmless, because the device form works for them as well. I'm also switching the include from base/FileIoSystem.h to base/FileIo.h and building the wide path with FilePath(...).c_str(). That header and type need a look to confirm they convert the way pathOf did.

In receive, when the comm-event wait handle fires, the code clears p.waiting and calls GetOverlappedResult. Any error other than ERROR_OPERATION_ABORTED becomes "connection lost". Under Wine the event can be signalled while the result is still incomplete, so the error is ERROR_IO_INCOMPLETE and a live link gets torn down. I'm restructuring that branch. Success and an aborted operation both clear p.waiting. ERROR_IO_INCOMPLETE keeps the wait pending and sleeps 1 ms, so the loop doesn't spin on a signalled handle. Every other error still fails. Clearing waiting unconditionally, as the code does today, would start a second WaitCommEvent on top of one that is still outstanding, so it has to stay set in that case.

A test should check the name mapping: "COM12", "com3" and "CoM10" get the prefix, while "COM", "COMx1", "COM1a" and "\\.\COM5" pass through unchanged. The incomplete-result path is hard to unit test without a fake port. The Gbk test skipping when iconv is absent is unrelated housekeeping for the same build.